Every Newton iteration rebuilds the whole right-hand side, which asks every component with a right-hand side for its entries, even though most of them (sources, for example) give the same values throughout a solve. I want those components asked once per solve and only the estimate-dependent ones asked each iteration. The result must match the full assembly bit for bit, including where large and small entries meet in one row, because changing the rounding would shift simulation results. Rows of nodes held at a fixed voltage must still carry the imposed value.

Today `buildRhs(x, b)` overwrites `b` by walking the rhs plans in assembly order. It calls `getRhs(x)` on each component and adds each entry into its row. Ground entries are dropped, and rows of fixed-voltage nodes end up holding the imposed voltage. Because the solver calls this on every iteration, a component whose entries never depend on the estimate still gets asked again each time. That repeated work is what I want to remove.

The obvious approach is to add up all estimate-independent entries once per solve and then, on each iteration, add the dependent ones on top. That changes the order of floating-point additions, though, and addition is not associative. On a row that gets 1e16, then 1.25, then −1e16 in assembly order, the full assembly produces 2, because 1e16 + 1.25 rounds to 1e16 + 2. Adding the two fixed entries first gives 1.25 instead. So a steady entry can only go into the precomputed sum if it comes, in assembly order, before every estimate-dependent entry in its row. Any steady entry that comes after one has to be added back in its original position on each iteration, using a value that is still fetched only once per solve. With that rule, `prepareRhs(x)` fetches the steady values and builds the prefix sums, and `buildPreparedRhs(x, b)` starts from those sums and replays the rest in order. The result is `buildRhs` bit for bit.

There are a few edge cases. A component that depends on the estimate and also fixes a node's voltage makes the preparation unsafe, so in that case the prepared path should not be used. Entries aimed at ground, or past the stamped node and current rows, need to be skipped the same way the full assembly skips them. Rows of fixed nodes have to keep the imposed voltage whatever gets injected into them.

Some other pieces have to change with it. Components need a way to declare whether their right-hand side depends on the estimate, and `addElement` has to record that alongside the nonlinear flag. `planAssembly` has to build the prepared plan. The solver probably needs to call the preparation once at the start of each solve.

For the test, I'll write a small injector component that returns fixed values, or fixed values plus `x[0]` when it is marked dependent, and that counts how often it is asked. I'll place a steady injector on node a, then a dependent one on a and c, then another steady one on b and a that adds −1e16 to a, and then a battery fixing c at 5.

For two different estimates, the test checks that the prepared vector equals the full one entry by entry. It also checks the call counts after one prepare and two prepared builds: each steady injector is asked exactly once, and the dependent one is asked twice. The trailing steady injector counts once as well, even though its entry on a comes after the dependent one, which shows its value is cached rather than asked for again. Finally, a direct check with x[0] = 0.25 should give exactly 2, 3 and 5. That locks in the rounding-order case, the unaffected row b, and the imposed voltage on c.